Filtering the songs list by genre, and smart playlists with a genre rule, match the genre only when its case is exactly as written. So "rOCK" or "ROCK" finds nothing, even though the library shows one genre whatever its case. Genre filters and rules should match a genre regardless of case, the same way the library's own lists do.

Today the list filter built by index_track_filter, and its binding in bind_track_filter, compare idx.track_genres.genre to the raw query value. The smart-rule SQL in smart_rule_sql does the same under all three plans. So do the genre-count queries in rule_page_from and rule_page, which choose the plan. A genre spelled in a different case therefore matches no rows. I could wrap both sides in lower() or use COLLATE NOCASE. But those handle only ASCII, and they would likely keep SQLite from using an index on the genre. The index already seems to hold a folded genre_key column, with a genre_key function in index/sort_key.h. Probably the cleanest fix is to fold the value with genre_key and compare it to that column everywhere a genre is matched.

That means every such query changes together. The cached_count cache key has to use the folded value too, so that "Rock" and "rOCK" share one entry. The tests should pin this down. The tracks endpoint with genre=rOCK should report the same total as genre=Rock, which is 3. A smart rule with genre "ROCK" should select the same songs as "Rock".